In the CaptureControllerTest case EmptySizesAreIgnoredAndBufferlessFramesStillCount, the trailing comments are misaligned. The luma-grid check explains itself only in a code comment, so a failure report does not say why the check matters. Tidy this so failures explain themselves and the block reads cleanly.

At the end of this test there are three expectations. Two check rates[0] and rates[1] against 1.0 and 10.0. The third is EXPECT_TRUE on controller->lumaGrid(4). Each has a trailing comment, but the comments are padded to different columns. The last one, about the zero-width sample's buffer still being the latest frame, starts four columns left of the others. Because that reason sits only in a source comment, a failing EXPECT_TRUE prints just the expression and false. Whoever reads the failure has to open the file to learn the intent.

I'll move that explanation into a streamed failure message with operator<<, so gtest shows it when the check fails. I'll reword it slightly to "the zero-width sample's buffer is the latest frame". The two rate comments stay as plain comments, realigned to the same shorter column. The asserted values, the sizes check and ASSERT_EQ on the rate count stay the same, so the behaviour under test does not change. This is a cosmetic test cleanup, and no other code needs to change for it.